The program-wide object holds state that belongs to printing and chord diagrams. That includes the current diagram metrics, the font scale factors, whether the last diagram was computed and the notes it drew. It also holds fixed tables filled at start-up. As a result, drawing a diagram leaves side effects on the shared object, and tests must mutate it to set a diagram size. Print and diagram code should take what it needs explicitly and return results instead of stashing them globally.

Today Program carries a DiagramSizes member named Diagram, plus FontScaleDiv and FontScaleMul, DiagramComputed, and DiagramNotes (indices 1..10, filled with -1). It also has fixed tables: ChordSizeFactors, OpenStrings, SolfegeNames and SolfegeNatural. StartUp::InitTables fills those tables, and ReadStartUpSettings calls SetDiagramSize(p, 1) and resets the font scale. Drawing a chord diagram writes DiagramComputed and DiagramNotes back into Program, so a test has to read global state after a draw. Choosing a size means setting p.Instrument and mutating p.Diagram. That coupling is the real problem.

I'm moving DiagramSizes into a print-side header. Next to it go a constexpr kChordSizeFactors and a pure DiagramSizesFor(index, piano), where an unknown index counts as medium. A PrintOptions struct carries notation, instrument, the lyrics/chords flags, colour, the font scale and the diagram metrics. A PrintContext bundles those options with the chord type table, the dictionary and Messages. The draw and decide functions then return a DiagramDecision holding the notes and whether the fingering was computed. I prefer that to keeping a cached "current size" on Program: callers build the context from their own settings, so nothing leaks between runs. PagePaintEnabled stays, and its comment now says why it exists.

StartUp loses InitTables and the diagram and font-scale setup. Its tests for those go away. Code that read OpenStrings, SolfegeNames or DiagramNotes from Program probably needs a look so it uses local tables or the returned decision. Tests should pin down the size table per index and instrument, including a damaged index reading as medium. They should also check that a dictionary draw reports notes "12 16 19 24 28" and not computed.